Fitting column widths automatically gets slow on large sheets. Every time a column is refitted, for example after a cell edit, every populated cell's text in the affected columns is measured again through the text renderer, even when those texts were measured before. Refitting should only pay for texts it has not seen yet, while still giving correct widths when the font size or text scale changes.

Right now `fit_columns` walks the populated cells in the column range. For each cell that has no user width and is still below the cap, it builds the fitting text and calls `renderer.measure` with `g.metrics.cell_font_size`. The widest result plus twice the inset becomes the column width. Nothing is kept between calls, so one edited cell in a tall column costs a measurement of every cell in it. I plan to keep a map from text to measured width on `GridState`, stored alongside the font size and `renderer.text_scale()` it was measured at. Keying on the text, not the cell, means a refit reuses results for unchanged cells and for repeated strings, and edits never leave a stale entry. Keying on the cell would need invalidation on every patch.

The cache must be thrown away whenever the cell font size or the renderer's text scale differs from the stored values. Zoom is probably safe to leave out of the key, since the inset is scaled by zoom separately, but I should check that. To keep memory bounded, I clear the map once it grows past a fixed number of distinct texts rather than adding LRU bookkeeping. A test should check that a second fit with unchanged texts gives the same widths, that changing the font size or text scale makes `fit_columns` measure again and produces the new widths, and that fitting still works after the size limit has cleared the cache.